Seven editor operations (saving, deleting and swapping a block, inserting a file or silence, removing a click, splitting at marks) each open with the same hand-written steps: take the track's lock, refuse if another operation holds it, then check that the track exists and has a supported format. These copies can drift apart. Nothing confirms that all of them refuse a held track the same way. Every operation should report the track as locked with the usual message and leave the track and its folder untouched, and that behaviour should come from one shared place.

Today every one of these operations builds a Spursperre on the track, returns Status::Gesperrt with GesperrtMeldung when it is not held, then calls SpurPruefen and returns its ablehnung when no format comes back. Only after that does the real work start, using *pruefung.format. That is the same block of code seven times. AnMarkenZerlegen is slightly different: it builds an Ordnersperre and a Spursperre one after the other and checks both in a single condition. If any copy gets the order wrong, or returns a different status, an operation could read or write a track that another operation holds.

I want one template helper, MitGepruefterSpur, that takes the lock, runs the check and then calls a callable with the validated Spurformat. The lock and the check result are locals of the helper, so the lock stays held for the whole callback. The Spurformat reference the callback gets also points into pruefung, which lives until the callback returns. Each operation then becomes a lambda that captures by reference. I considered a function returning the lock and the format as a pair, but that would move the lock's lifetime back into each caller. The callback form keeps "the work runs only inside the lock" in one place. The lambdas need an explicit -> Ergebnis return type, because some branches return braced initialisers like {Status::ZuKlein, DateiZuKlein} and others return Abgelehnt(...) or Neuschreiben(...). Without that, the return type cannot be deduced.

The order of the cheap checks should not change. BlockTauschen still returns early if the block file is missing, and StilleEinfuegen still rejects seconds outside 1 to 32000. Both of these happen before the lock is even tried, exactly as now. Inside the callback, the size check against 31999, the format comparisons and the offset calculations stay as they are, only with format instead of *pruefung.format.

AnMarkenZerlegen needs care. Its comment says the folder comes first because the folder's exclusive lock covers the track's shared one. So I keep the Ordnersperre first, return Gesperrt if it is not held, and only then hand over to the helper, which takes the track lock. The track lock is now taken after the folder lock has been checked, not next to it. A failure on either lock still gives the same status and message.

What a test has to pin down: while one Spursperre on a track is held, all seven operations return Status::Gesperrt with GesperrtMeldung. The track's data must stay byte-for-byte the original, and the folder must still contain only the track and the block file. For example, saving a block must not leave a new file behind, and splitting must not write any parts. The inputs have to get past the pre-lock checks so that the lock is what actually gets exercised. That means an existing block file for the swap and the insert, one second for the silence, and a mark at 500 ms for the split. I will run the operations through std::async in another thread. The lock is probably per process or reentrant within a thread, so calling from the holding thread might not be refused.

For AnMarkenZerlegen in that test, the folder lock may already be the thing that refuses, if the held track lock blocks the exclusive folder lock. Either way the outcome the test expects is the same. The existing rejection tests, such as exactly 32000 bytes being enough for an insertion, should keep passing unchanged.